The video branch's videorate element always holds a frame back so that it can duplicate frames and fill timing gaps. For low-latency use that buffering costs time. When an operator sets NERKO_LATENCY_MS, videorate should only drop frames and never hold one to make up others. Without the setting, behaviour stays as it is. A value that is not a plain unsigned 32-bit decimal integer, such as "20ms", should stop the branch build with a clear error message, and no video RTP sink should be produced.

At present the video branch builds its chain with videorate in its default mode. The tests reach that element as the fourth entry of branch_elements(). Its drop-only property is never set, so it can duplicate frames and has to keep one back to do so. The branch already reads other NERKO_ settings from the environment, such as NERKO_SHARPNESS and NERKO_DROPFRAME_THRESHOLD, and the existing OutOfRangeSettingLeavesTheBranchHalfBuilt test shows that a bad setting returns a Status partway through the build. NERKO_LATENCY_MS will follow the same pattern. Here only the presence of the setting matters for videorate: any valid value, including "0" and the 32-bit maximum "4294967295", turns drop-only on.

I parse the value strictly as an unsigned 32-bit decimal and do not accept suffixes. The error text will read: NERKO_LATENCY_MS must be an unsigned 32-bit decimal integer, got "20ms". The number itself probably feeds other parts of the pipeline, such as a jitter or latency budget, so parsing it now and failing early is better than treating any non-empty string as a flag. I need to check whether a shared unsigned-parse helper already exists and reuse it. The failure has to happen before the video RTP sink is linked, so that sinks->video_rtp stays unset.

The tests are parameterised over unset, "0", "20" and "4294967295", and each one checks drop-only on element index 3. The "0" case pins that zero still counts as set. The maximum value pins the top of the range. A separate test checks that "20ms" produces the exact message and no sink. Values one above the maximum or negative are worth a look later.